The Protocol namespace has become a catch-all. It holds wire constants such as the channel count and connect wait, plus counts readings, exchanges and histogram arithmetic. Histogram code like the bin math and the readout text lives under Protocol with "histogram" repeated in every name. Histogram logic should have its own namespace, separate from what belongs to the link. Callers such as the histogram run should read clearly without fully qualified Protocol names.

Today HistogramRun sizes and resets m_heights with Protocol::channelCount. It calls counter()->start and gets back a Protocol::Exchange. Its takeReading hands a Protocol::CountsReading to Protocol::takeHistogramReading. The histogram helpers sit in namespace Protocol as histogramBins, applyHistogramBins, takeHistogramReading and histogramText, so each name repeats its namespace's job. I'm moving them into namespace Histogram as bins, applyBins, takeReading and text. The channel count and connect wait go under Wire, with the header including wire.h instead of protocol.h. CountsReading and Exchange are used unqualified, the way MeasurementRun and Form now use them; Form also drops its using-declaration for Protocol::Exchange. I'm not keeping wrapper aliases under the old names. That would keep the catch-all alive.

This is meant to be a pure rename. The bin arithmetic, the finiteness check, the size guard against Wire::channelCount and the failure text "the bars would leave the range of numbers" all stay as they are. Every other caller of the old names, including histogramText, probably needs updating and still needs a look. The existing histogram tests should pass unchanged apart from the new names. They should still pin down that a reading missing a channel, or one that would push a height out of range, is marked failed and leaves the heights alone.